Nothing tells the user which edit mode the active board window is in: pad, line, mark, select-all or move. It also doesn't show whether tracks run at free angles, or how far the view is zoomed. The status bar should show this for whichever window is active. The mode buttons and menu items should show as pressed or checked while their mode is on. This matters because a click's effect depends on the mode.

Today CDibView::OnActivateView first calls the base class. When the view is activated it then realises the DIB palette through OnRealizeDibPalette, and nothing more. The status bar has no pane for the mode, and the mode handlers do not write to it. The new mode pane is a single pane shared by every child window, so when the user switches windows it would keep showing whatever the last window wrote. Activation is therefore the point where the newly active view has to repaint the pane with its own state. I'm turning the branch into an early return on !activate, so that the palette call and the status call sit together. Deactivation should write nothing, because the view being activated writes right after it.

The other writers are the mode handlers, OnTrackMode and OnEscape, plus zoom in and zoom out, since the pane probably includes the zoom factor. When the last window closes there is no active view, so the frame has to clear the pane itself. The status bar needs the new pane placed beside the layer pane and sized for its widest text. A test should switch between two views in different modes and check that the pane follows the active one. It should also check that the pane is empty once every window is closed.